The byte reader in the instruction decoder keeps its failure reason as a separate remembered value that changes only when a length check fails. It also lets callers peek at bytes ahead of the cursor with no bounds check. I want the reported reason (invalid versus needs more bytes) to follow from the most recent length check, one limit to check against, and no unchecked look-ahead.

Right now `Reader::Has` runs two comparisons. It tests `at_ + count` against `MaxLength` (15) and then against `available_`, and on failure writes `status_`, which otherwise stays at its initial `Invalid`. So the reason is stored state that lives apart from the check that produced it. `Peek(ahead)` reads `code_[at_ + ahead]` without any check, so a caller can read past what `Has` has verified. I want one limit, `end_`, set to the smaller of `available` and `MaxLength` in the constructor. `Has` then records the requested end in `need_` and compares it to `end_`. `status()` derives the reason from `need_`: past 15 is `Invalid`, otherwise `NeedsMoreBytes`. This keeps the old precedence, where exceeding 15 wins even when fewer bytes are available. I prefer this to keeping two checks and a stored status, because the reason can't drift from the last request. One difference is that `status()` with no failed check now reports `NeedsMoreBytes` instead of `Invalid`, so callers should only ask after `Has` returns false.

I'm dropping the `ahead` parameter so `Peek` only reads at the cursor. Any callers that pass an offset need a look and must go through `Has` and `Next` or `Skip` instead. Tests should pin down three cases. With 3 bytes available, `Has(4)` gives `NeedsMoreBytes` and `Has(16)` gives `Invalid`. With 20 bytes available, 15 bytes read cleanly and a 16th gives `Invalid`.